When the bill-of-materials report reads its format's limits, a failed database read looks the same as running out of rows. If a list of selected items, user-defined filters or excluded categories can't be read, or the item-range walk breaks partway, the report quietly uses a shorter list or none at all. It then prints a BOM that looks right but was built on incomplete limits. Such read failures should be recorded with the limits so the report can surface them. The preferred-vendor lookup behind priced lines should do the same.

Today `forEachListRow` sets up a `LimList` key on the format's id and type and returns at once if `set` gives anything but zero. It then loops while `next()` returns zero and the row still belongs to this format and type, and ends with `clearError()`. The item-range walk in `BomLimits::ofFormat` has the same shape over `INMaster`. In both, a nonzero code is treated as "no more rows", and, except when `forEachListRow`'s `set` fails, the thread's error is wiped afterwards. A real read failure is therefore thrown away, and the limits come out truncated without any sign of it.

There is already a `ReadStatus` type whose `took` reports whether a read succeeded and which remembers failures. The walk in the other file, `readItems`, already relies on it. I'll drive both walks with a local `ReadStatus`, looping on `took(...)` instead of comparing to zero. At the end of a walk, a small helper `endWalk` decides what happens. If the walk's status failed, the failure is added to the caller's status. Otherwise the walk ended normally, and the thread error is cleared as before. I'm assuming `took` keeps a plain end-of-rows apart from a failure, which the loop shape depends on; that deserves a check in `ReadStatus` itself. Having one helper keeps the two walks ending the same way, rather than copying the failed-or-clear branch twice.

I'm choosing to have the caller pass in a status over making `forEachListRow` return a bool or a status. `ofFormat` calls it three times and also walks the item range, so all four should feed one place. That place is `limits.read` on the returned `BomLimits`, which the report can check once. A returned flag would need checking at every call site, and those checks would be easy to drop. If `BomLimits` has no `read` member yet, it needs one, and whoever builds the report from these limits has to look at it and report the failure.

The edge cases need care. If `set` fails, `each` never runs and the failure is recorded. If `next` fails after some rows, the rows already collected stay in `listed`, `userRows` or `excludedCategories`, but the failure is recorded, so a partial list is no longer silent. A format with no rows of a type must still count as a clean, empty walk. That also depends on `took` treating "not found" and end-of-file as ends rather than failures. On failure `endWalk` does not clear the thread error, which seems right, since the error is now being kept.

The same gap exists for priced lines. `pricedLine(item, missing)` calls `PreferredVendor(item)`, and a failed vendor read there can't be told apart from "no preferred vendor". I'll give that overload a `ReadStatus&` and hand it to `PreferredVendor`, which needs a matching signature. Every caller of the two-argument `pricedLine` then needs a status to pass, and those call sites still need a look. In the other file, `readItems` now seeds its status directly from `vendors_.readAll()`, so `readAll` probably returns a `ReadStatus` rather than a code. I'll make that consistent.

A test should fail the `LimList` read partway through a list of items and check that `limits.read` reports a failure. It should do the same for a failure on the initial `set`, and for a failure partway through the `INMaster` range walk. It should also confirm that a format with empty lists, or with lists that end normally, leaves `limits.read` clean and the thread error cleared. Finally, a failed vendor read behind `pricedLine` should show up in the status passed to it.